Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists are packed inconsistently. A few short bodies are split over lines where the style keeps them on one, and one include block is out of order. In the Tfmstk307 indicator-page table, the MACD, Bias and WR entries and the RadioGroup construction are laid out differently from their neighbours. The goal is for a format check to run clean with no change in behaviour. Stray formatting noise makes real edits harder to review.

In the Tfmstk307 constructor, the `pages` table maps each indicator page to a name, a caption, an add-click handler, and lists of buy and sell condition texts. The KD and MTM entries fit on one line. The MACD, Bias and WR entries do not. MACD wraps after its first texts, and Bias and WR sit on single lines that look longer than the limit. The `RadioGroup` call for the "是否加入買賣篩選條件內" choice also breaks at a point the formatter would not choose. None of this affects behaviour. It just makes the file drift from what clang-format produces.

I'll let the formatter's layout win, not hand-tune a compact style. When a braced initializer doesn't fit, each field of MACD, Bias and WR goes on its own line. The `RadioGroup` call breaks after the title so the options, parent and orientation stay together. The other files need the same kind of pass: a re-sorted include pair, a table packed two per row, a one-line `run` body and early return, a rewrapped `INSTANTIATE_TEST_SUITE_P`, a lambda parameter indent, and a wrapped `stable_sort`. I'll touch only whitespace and line breaks, never strings, ordering of entries, or code. Chinese literals are the main risk, because a careless edit could corrupt their encoding or change a character that tests compare against.

Nothing new needs testing. The existing suites, including the BadPeriods cases and the SettingsRow tests, should still build and pass unchanged. A format check over the touched files should report no differences. The indicator pages should still show the same captions and object names, such as `rdsMACDAdd`.